An end-of-level trigger that names a level the game's level list doesn't have, such as a typo like "Level2" for "Level02", replays the current level. No message tells the author why. It should instead be reported once in the log, naming the trigger and the level file. Play should then go on as if the trigger named no level: to the list's next level, or to the game's end after the last.

Today `playState::linkEntities` walks each trigger and resolves its incoming and outgoing links, reporting missing targets. It never looks at an end-of-level trigger's `nextLevelName`. A name that matches no entry in `Game::levels` is probably taken as given later, and the level comes round again with no word to the author. Link time is a good place to check: it runs once per level build, already knows `levelFile` for the `namedBy` text, and `logLineOnce` keeps the message to one line. When the name is missing, I set `isNextLevel`. That reuses the existing "go on to the next level" path rather than inventing a fallback, so the list order and the last-level ending keep working.

The check only applies to `triggerEndOfLevel`. It skips triggers already set to next or last level, and it skips names that `isDefaultNextLevel` treats as none (empty or "Next_level"). That helper lives privately in another source file, so it moves into a shared header that both files include. An empty level list is skipped too, since there is nothing to check against. A test should build two levels and check that a correct name ("Level02") is chosen as given. A wrong name ("Level2") should leave `game.nextLevelName` empty and produce exactly one "[ERROR] can't find level: Level2, named by trigger Trigger12 of Level01.level" line.